Report call sites in the meta code each carry their own copy of the source-file name ".\\DbMetaBase" and their own line-number constants, and they build their messages inline. The same file tag and text are repeated across files. Reports should name their origin and text from one shared place, so the tags and messages stay consistent and each call stays short.

Right now setupDirectDataPtr reports an id that has no valid packed slot by calling reportAssert with EString(kAssertFalse), EString(kSourceFile) and kLineUnreachableValue. That happens when p is 0 or greater than bound. kSourceFile is a file-local ".\\DbMetaBase" string, and the other DbMetaBase source keeps its own copy of the same string next to three more line constants. The real problem is duplication. Each file repeats the file tag and wraps plain C strings in EString at every call. I want one site value that pairs the file with the line, and I want the file tag and the message texts to come from shared files and texts namespaces in Reporting.

In this file I replace the two constants with a single kValueWithoutSlot site at line 145. The call becomes reportAssert(texts::kFalse, kValueWithoutSlot). The behaviour around it stays the same: complete is set to false and the slot is not written. The sibling file has to move to the same form at the same time, because the kAssertFalse import goes away. Reporting probably needs a reportAssert overload that takes a ReportSite, and that still needs a look. A test should check that an unpacked id still produces a report carrying the same file name, line 145 and "false" text, and that complete ends up false.